When sending the copy of the output file to the ministry server fails, the error the user sees does not say that the copy was not sent. It shows only a bare technical fragment, such as an empty-answer notice, an unrecognised answer or an HTTP code with no meaning given, and sometimes it is mixed with English text from the network library. Every failure of this upload, whether the request failed or the answer could not be read, should state plainly, in Russian, that the copy was not sent and then give the reason.

Today uploadMinistryFile posts the zip to "/up.php" through postForm and lets any NetworkError from it reach the caller unchanged. The same function then throws its own errors for an empty answer ("Сервер прислал пустой ответ.") and for a last character that is not a digit ("Ответ сервера не распознан: ..."). The user therefore gets fragments that never say the upload itself did not happen. postForm is also being changed to report HTTP error statuses in Russian, with the host and a description from syserr::httpStatus. Those messages are lower-case reasons like "сервер 127.0.0.1 ответил: страница не найдена (404)", so they read as the tail of a sentence and need a lead-in.

I will add a small local lambda, notSent, that builds a NetworkError starting with "Копия выходного файла не отправлена на сервер - " and ending with the reason. The URL building and the postForm call go inside a try block. A caught NetworkError is rethrown through notSent using e.message(). The empty and unrecognised-answer checks use notSent too, and their reasons are lower-cased to fit after the dash. I am not wrapping at the caller, because other callers of postForm, such as the update exchange, have their own prefix. I also leave the digit-code switch alone, since those answers already have their own "Ошибка при отправке копии..." messages.

Any error postForm throws gets the prefix, including the insecure-redirect refusal. That message begins with a capital "Запрос к серверу..." and will now follow the dash, and the redirect test has to expect the longer text. The failure test should stop using EXPECT_THROW and compare exact messages for each case: an empty body, a non-digit body, statuses 404, 500, 503 and an unlisted 418, and a timeout. It should also check that no dialog is shown and that the copy stays in "SendData".